Reading a text file, such as a word list picked in the Load dialog, misbehaves when the path is not an ordinary file. A named pipe with no writer makes the read hang forever, and a device is opened just to be read. When a read fails, the caller gets nothing back and cannot tell the user why. Only ordinary files should be read. Anything else, or a missing or forbidden path, should be refused at once with a plain reason the user can see: not chosen, does not exist, not allowed, a folder, or not an ordinary file.

Today ReadTextFile only rejects an empty path or a directory, the directory check going through QFileInfo. Everything else goes to QFile::open with ReadOnly. For a FIFO with no writer that open blocks until a writer appears, which may be never, so the thread doing the read hangs. Character devices are opened and read like files, and opening some devices has effects of its own. On any failure the function returns std::nullopt and nothing else, so the editor has no reason to show.

I want the refusal to come from the file type, not from a list of exceptions. So I stat the path first and refuse anything that is not S_ISREG before opening it. That way a device never gets opened. The name can be swapped between that stat and the open, so I open with O_NONBLOCK, which keeps a pipe from blocking. I also add O_NOCTTY and O_CLOEXEC, fstat the descriptor, and make the real decision on what was actually opened. QFile cannot pass O_NONBLOCK, and it gives no reliable errno to base a message on, so I use plain POSIX open, read and close. A qScopeGuard closes the descriptor on every path out. O_NONBLOCK makes no difference for regular files, so the read loop can stay simple.

Reading stays in 64 KiB pieces up to kMaxTextFileBytes, now read straight into the growing QByteArray. The array is resized before each read and cut back to what actually arrived. EINTR is retried on both open and read, and any other read error becomes a refusal. The fstat size is not trusted as the length, since the file may change before the read.

For the reason, I add an optional QString *problem out-parameter. It is set when the read is refused and cleared when it succeeds, so callers that pass nullptr lose nothing. Errno maps to text: ENOENT and ENOTDIR become "does not exist", EACCES and EPERM become "not allowed to read", and anything else becomes "could not be read". The mode picks between "is a folder, not a file" and "is not an ordinary file". An empty path gives "No file was chosen." The path is shown with QDir::toNativeSeparators, and the text goes through Quiz::tr so it can be translated.

The new parameter ripples outward. ReadTextFileLines and ReadWordListFile take the problem pointer and pass it down. Quiz::readBankBytes is a std::function with a one-argument signature, and since ReadTextFile now takes two arguments it has to become a lambda that calls it with the path alone. Any other place that takes ReadTextFile as a function pointer probably needs the same treatment, and I still have to check for them.

The tests should pin the exact message for each case: no name, missing, a missing parent folder, a folder, a dangling link, no read permission, a FIFO, a link to a FIFO, a Unix socket and a character device. The pipe cases must run on another thread with a generous timeout, so that a blocking open shows up as a failed test instead of a hung run. The editor-side read through ReadWordListFile needs the same checks for a pipe, a folder and a missing file.